The test fixture for the fund-source seeding has no shared way to run one state's year case from start to finish. Each per-state test repeats the same steps: a fresh database, the entity for a state and year, a run of ATUALIZA_FONTES, then checks on row counts, errors and message boxes. What is missing is one routine that does all of this, also runs the update a second time to prove it adds nothing, and reports which seeded codes the state's own validators reject. With it, each state and year case becomes a single short table entry.

Today the fixture has small helpers: conta to count a table's rows, linhas to run a query and collect values, novoBanco, entidade, cria, and the caixas recording sink for message boxes. A test that checks the seeding of FONINDUSO, FONGRUPO, FONCODIGO, FONRO, VINGRUPO and VINCODIGO for one state and year has to chain these by hand. Running ATUALIZA_FONTES a second time to show it adds no rows, and cross-checking the seeded codes against VALIDA_IDUSO_FR, VALIDA_GRUPO_FR, VALIDA_CODIGO_FR, VALIDA_FONRO_FR and VALIDA_VINGRUPO, means the same boilerplate in every case. The seeding side is probably growing per-state steps, so the number of cases will keep rising.

I want a plain case record holding the year, the expected counts in a fixed table order, and the expected rejected codes, each written as "TABELA:codigo". One counting helper returns the six counts in that order, so a single EXPECT_EQ on lists covers them all and a failure shows the whole vector. For the rejections I take a pointer to a const member validator, so one helper serves every table. It selects the table's key column ordered by 1, which assumes each table's key column has the same name as the table. I should confirm that for each table used. VINCODIGO is counted but not validated, since no matching validator is in play here.

Storing the expected rejections as data, rather than asserting that none exist, is deliberate. Some states' official code lists probably hold codes their validator refuses. Pinning those codes exactly catches drift in either the seed or the validator, and an empty list still states "all valid". I use EXPECT, not ASSERT, so one bad count does not hide the others. The message-box check prints the first box's text when a box appears. After the second run I check the counts and errors again but not the boxes. I return the checker so a caller can make more assertions on the same database.

A test built on this pins down the per-table counts, an empty Erros() and no dialogs on the first run, the exact rejected codes, and unchanged counts with no errors after the rerun.